When one track file of a mono take is deleted from the card, selecting the take gives no sign that a file is missing. If the user then edits the take and applies (new scene, take number, indicator), the surviving files are rewritten but still claim the lost member and keep its track armed. Every later load sees the same hole again. Selecting such a take should say in the take line that a track file is missing. Applying edits should leave files that describe only the members still on disk, with the lost track disarmed.

The single-take apply test writes one take, selects its first file, types a new scene and take number, picks an indicator and applies. It then reads the take back and checks the names, the note and the per-track metadata. Its rows cover short and long name styles, the underscore mode, one-character track numbers and poly files. Every row starts from a complete take on disk. Nothing covers a mono take that lost a member between recording and the edit, which is the case that goes wrong now. The remaining files still list that member, and applying carries the stale claim forward.

I'll add a memberDeleted column and one row that uses it, a short-name mono take whose files end as "S00001_01.WAV". For that row the spec has four tracks, 0 to 3. After WriteDay I delete the file for index 2, which is track 3 of 1-4, and drop it from spec.tracks. The old-file list and the later per-member loop then match what is really on disk. The other rows keep three tracks, 0, 1 and 3, exactly as before, and get false in the new column. The flag only acts on the mono branch, because a poly take has no separate member file to lose.

Two things need pinning. First, on selection the take-problem label, m_CtrlLabel_TakeProblem, is visible only when a member is gone. For this take its tooltip begins "S00001 is missing 1 of the 4 track files". Checking visibility as equal to memberDeleted also guards every other row against a false alarm. Second, after apply the read-back reports MissingMembers() as 0, and for the deleted row m_czTrackActive[2] is "NO". The rewritten files then neither count the lost member nor arm its track. The existing checks on names, note and per-member data still run over the surviving files, so the repair must not disturb them.

I prefer to repair at apply time rather than on load. Selecting a take should not write to the card on its own. Apply already rewrites every member's header, so it is the natural place to describe the take as it now is. Loading only has to notice the hole and say so, once, in the take line.

On the loading side I expect some plumbing. LoadFamily probably needs to know whether it is serving a real selection, through InitFilesZZ, or a quick scan, through QuickInitFiles. That way the unwalked-member report is raised only for the former and arrowing through a listing stays quiet. The unread-file note also has to survive ResetVariables, so that a failure message can name the file. The code that writes the member list and the active flags on apply needs a look too: it must derive them from the members present, not from the old header.

Some edges are worth keeping in mind. The deleted member sits in the middle, so nothing may renumber the surviving tracks. Track 3 only loses its claim and its arming, and tracks 1, 2 and 4 keep their indices. The project is named like the take, and the rename must still leave it alone. The tooltip count assumes the take declared four tracks, which is why I write all four before deleting one.